The comments in this test helper header, and in a test fixture that uses it, say "the spec" and "the spec's device" when they mean the device description held in a DeviceSpec. That is shorthand for the type name, not plain English, and it reads as if it meant some outside specification document. The comments should use plain wording so readers know they mean the described device and the values its description gives.

The header builds a device through the configurator from either a recipe or a DeviceSpec. The DeviceSpec holds the front, base, slot modules, option keys, and optional values that replace what the configurator writes. Its comments and those of BuildDevice and MakeDevice talk about "the spec" and "the spec's device". A test fixture's own MakeDevice, which sets the minor version to '0' when none is given, copies the same wording. The code itself is fine: BuildDevice picks base 1 or 15 from the front when no base is set, and MakeDevice sets a missing option word to 0. The problem is only that "spec" is jargon carried over from the struct name.

I am rewording the comments and not renaming DeviceSpec, because the type is probably used in many tests, and renaming it would cost a lot for little gain. The struct name can stay. The prose around it will say "device description", "the described device" and "the values it gives". The behaviour written in each comment must stay exactly as it is: the configurator's values stand unless the description gives its own, the option word defaults to 0 in the header's MakeDevice, and the minor version defaults to '0' in the fixture's. Nothing else changes, so no test needs updating. A build that compiles and passes as before confirms it. I should still search other test files for the same wording.